The PW sensor adjustment header exposes more than its callers need: a helper that formats one label line and a separate "print sequence" wrapper that duplicates what the print path already does. I want it narrowed to the adjustments callers actually use, without changing what reaches the printer.

Right now this header declares PwSensorLabelLine, which puts the step right-aligned in the first three characters and again at the end of a 76-character line. That is a formatting detail of the pattern, not something a window or the command line should call. It also declares PwSensorPrintSequence, the Print button's whole job with its own media table. The check-print header is being trimmed the same way: patterns and marker helpers only tests reached are leaving it, and the print-job table's "pw-sensor" entry is switching to the pattern job. With that switch, the sequence wrapper probably has no remaining caller, so I drop both declarations rather than keep a second route to the same print.

The label-line helper can live privately in its source file. I still need to search the project for other callers of both names, including the windows and tests. Any test that checked the label line directly should instead check the bytes of the printed pattern. It should also confirm that the "pw-sensor" command still sends the full job with its media table, unchanged.